The test that checks hard products at the largest limits against the exact law is too slow under sanitizer builds. Building the reference pair law visits every (a, b) in the full product of both draw ranges, even though most pairs are rejected. It also runs for three large limits. Please make the sanitized test run practical while keeping full coverage in normal builds. The exact law it produces, including the attempt count and the accepted weights, must not change.

Right now loopPairLaw runs a double loop over a in 1..first.top and b in 1..second.top. For every pair it multiplies the weights, adds the product to law.attempts, and records the pair only when a*b < limit. At limits near 10000 that is a lot of wasted work. Attempts is just the sum over the full product of weights, so it factors into firstTotal times secondTotal. I can compute that with two single loops. Then the inner loop can stop as soon as a*b reaches the limit. For a fixed a, a*b grows with b, so no accepted pair comes after that point.

The accepted set, its weights and law.accepted stay identical, so the probabilities stay identical too. The 64-bit overflow behaviour is the same as before: the product of the sums equals the sum of the products modulo 2^64. Even so, the totals at these sizes are probably well within range. Looking up weights[{a,b}] a second time is a minor cost I'm happy to accept.

On top of that, under sanitizers (testing::kSanitized) I only run limit 9999. An odd limit keeps the "top value of an odd limit" structure the test comment cares about. Normal builds still cover 10000, 9990 and 9999. I need to check that kSanitized exists in the testing namespace and that <vector> is included. The existing assertions already pin the law, so no new test is needed.